The gauge explorer pane has no way to run a Direct Import. There is a "DirectImport" action in the main window, but nothing drives it: the user cannot watch readings arrive live from a connected gauge and save them as a batch file on the PC. Clicking the gauge picture in the gauge panel also does nothing, although the hardcopy/remote-control window for the gauge should open from there. Both are expected workflows with a connected gauge. Without them, users have to fall back on downloading whole batches, and they cannot operate the gauge from the PC.

The pane already wires several main-window actions in its constructor: download, new batch, and the tree actions through TGaugeTreeActions. ApplyActions enables each action from the explorer's action state and the ready flag. eventFilter currently only looks at drag and drop events on the tree view viewport. The "DirectImport" action exists, and the explorer's Actions() probably reports a DirectImport availability, but the pane never connects the action or enables it. Nothing listens on the gauge image either, so a click on it goes nowhere.

For Direct Import I connect the action to a new DirectImport() method. In ApplyActions I set its enabled state from ready and actions.DirectImport.Available, in the same way as the other actions. I keep the guard inside the method as well, because the action can fire while the explorer is busy or after the root is gone. In that case the method beeps and returns false, which matches how NewBatch reacts. The import object, TDirectImport, takes the explorer and a base unit. The unit is the explorer's BaseUnitOverride when that is non-negative, and otherwise the record's BaseUnit. I put the import and the TFormDirect window in their own scope so both are destroyed before I act on FDisconnectPending. A disconnect that was requested during the modal dialog then runs only after the gauge link has been released. When Finish() fails, I show OutputNotRestoredText, but only if the link was not lost. After a lost link, a message about the data output not being restored would mislead the user. If the form saved a file, I refresh the file browser and select the saved file with ShowChosenFile, and the method returns true.

The hardcopy window opens from the gauge image. I install the pane as event filter on GaugePanel()->GaugeImage() and react to MouseButtonRelease. I defer the opening with QTimer::singleShot(0, …) instead of opening a modal dialog inside the event filter. Running a nested event loop while the mouse event is still being delivered is fragile. The filter returns true so the image does not handle the release itself. GaugeControl() does nothing unless the root exists, the explorer is not busy and the firmware is accepted, and the root's GaugeGroup must be between 1 and 3 inclusive. Around the modal TFormGaugeControl I call BeginBusy(false) and EndBusy(), so that other explorer actions stay off while the user drives the gauge remotely. Afterwards I apply any pending disconnect, as in DirectImport.

Other parts have to follow. The batch download needs a variant that reads the parameters for an import: ReadImportParameters skips the time stamp, the series layering and the parameter set name, and reads the full count of calibration points. The simulator needs data output frames that are triggered by a key press, so that tests have readings to receive. The header declares the two new methods.

One edge case is a gauge group outside 1 to 3: clicking the image should then do nothing at all. It also needs a look whether the image widget can fire releases before the explorer exists. The FExplorer null check covers that case.

Tests should cover the following. With the action unavailable, DirectImport beeps and returns false. A saved file gets refreshed in the browser and selected. A disconnect requested during the dialog runs after it closes. OutputNotRestoredText appears only when Finish fails and the link is still alive. Clicking the image opens the control form only for groups 1 to 3, and the busy state is set during the form and cleared after it.